A satellites.xml whose DOCTYPE declares many attributes can make reading it slow out of all proportion to its size. The parser goes over those declarations at every tag and at every later default or ID, so a small file can cost a great deal. Such files should be refused promptly with a clear message, and every real satellite list should still be read.

Today readSatellitesXml bounds nesting depth, entity count and expansion, and what DOCTYPE defaults add. Nothing bounds the attribute declarations themselves. The parser keeps every declaration, repeated ones too. It goes over the attributes declared for an element at each tag of that element, and at each attribute of the tag once any attribute is declared of a type other than CDATA. It also goes over the earlier declarations at each new default or ID. Thousands of declarations times thousands of tags, possibly made by an entity, cost far more than the file's bytes. Capping declarations alone (50,000 in total, 1,000 typed) is not enough, because 1,000 declarations over 100,000 entity-made tags still multiply. So I also count the walk itself in walkDeclared: declared-for-element times (1 + specified attributes once any is declared of a type other than CDATA) per tag. That total may be at most twice the file's byte count, or 8 million in a small file.

The error has to come where the bound is passed, which is the entity reference that made the tags or the parameter entity that made the declarations, so the line and column land there. The header comment on readSatellitesXml needs to describe the new bounds. Tests should pin each refusal message and position, and should check that lists right up to the bounds still read.